The simulator server's header carries too much. It declares the fault-injection settings and their parsers, the API error record, and the JSON alias. It also holds all the HTTP and TLS plumbing: the listener, the worker pool, the callback page server, the per-connection byte budget and the body-reading POST helper. Anything that only wants to inject faults, report an error or register a route has to pull in the whole server. I want these concerns split out so each can be used and tested on its own. The server should behave exactly as it does now.

Right now SimServer.h defines Fault, parseFault and faultFromJson, ApiError and the Json alias. Inside the class it keeps the networking state: a Listener, a Workers pool, the httplib callback page server and its port, connectionBudget_, the BodyHandler alias and a post() helper that reads a POST body within the body limit whatever the transfer encoding. The source file has the constants for worker count, read time-out, keep-alive request count and stop-check interval, and it includes the OpenSSL and socket headers. Server logic and transport logic are mixed together, and helpers such as serveAppVersions have to take an httplib::Server directly.

My plan is to move Fault and its parsers to their own header, Fault.h, and ApiError to ApiError.h. The Json alias probably moves along with one of them, since the class still uses Json in Reply and Handler. The listener, workers, callback page, connection budget and body-limited POST all go behind a single Transport, which SimServer owns as a unique_ptr. I considered just slimming the header with pimpl. That would hide the plumbing, but it would not give other code one thing to register routes on. serveAppVersions already wants to call transport.get, so a proper Transport type fits better. callbackPagePort() stays, but it moves out of line because the port now lives in the transport.

Some follow-up work is needed. installRoutes and endpoint have to register through the transport instead of through post(). bind and run must hand off to it. The OpenSSL and socket includes and the transport constants probably move into the transport's own file. Every file that used sim::Fault, parseFault or ApiError through SimServer.h needs a look, because it may now have to include the new headers. The error text table might also move next to ApiError; I will check which of its users remain before deciding.

The edge cases are the ones the old code already handled. callbackPagePort() must still return -1 before binding and when there is no callback page. Bodies over the limit must still be refused, whether chunked or sized. The stop flag must still be noticed between connections. Tests should pin down that parseFault still accepts the documented "status=500,delay=200,body=…,raw=…,drop,count=1,pass" form and rejects malformed text. They should also cover the callback port before and after bind, and check that the error responses are unchanged.